The filter that keeps paid-off debts out of the partner lists calls round() on every owed row, which costs time on large tables. Only the tiny amounts need rounding, and the lists must keep exactly the same rows, including amounts just under 0.0001.

Today kOwed keeps a row when 欠款金额 <> 0 AND round(欠款金额, 4) <> 0, so round() runs on every non-zero amount. Any amount with an absolute value of at least 0.0001 can never round to 0. I plan to test abs(欠款金额) >= 0.0001 first and fall back to round() only below that. abs() is needed so negative debts take the same path as positive ones. Small amounts still go through the same round() call as before, so the set of rows should not change.

The randomized test already mixes owed values such as 0, 1e-12, -1e-12, 0.00004 and 0.0001 across 20 seeds. It has no value below 0.0001 that rounds to something non-zero, and 0.2 and -0.3 add little next to 0.1 and 10. I will replace them with 0.00005 and -0.00006. That makes the round() fallback decide some rows in both signs. It also covers the half-way case, where binary representation could tip the result. The test should confirm that these rows appear in the lists exactly as the old filter would have placed them.